The DIL & İLETİŞİM (language and communication) button in the tools menu does nothing today. Clicking it should bring up the language page over the menu, with the top-row buttons and the menu's own column hidden. The page's exit button should close it and put the menu back exactly as it was, still in the tools menu. Until this works, users cannot reach the language and communication settings at all.

The main menu wiring handles the top row. Form1's Command4 opens tools: it colours the row and sets CurrentMenu to 5. The column under it holds Command18, Command20 and the three Command75 buttons, but nothing is connected to Command18, so the language page never opens. Opening the page should hide that column and the top row. Closing it should restore both. menukapat and menuac probably already hide and show the row, and the test will confirm that by checking Command4's visibility. The column buttons are a separate group, so I toggle those five myself with a small helper listing them, and I use that list in both directions so it cannot drift. I also enable Command18 explicitly, since it is probably disabled by default.

I leave CurrentMenu alone on both open and exit. Going back through toolsClicked would recolour the row and redo menu state, and that is more than returning from a page needs. Form1 must expose languagePage() and its Command19 exit button. That header and frame are new and belong to the same piece of work. The test should click tools and then Command18, then check that Frame34 is visible and that Command4 and the column are hidden. After clicking Command19 it should check that the page is hidden, Command4 is back, all 5 column buttons show, and CurrentMenu is still 5.